The client always connects to the database on port 5432, so a server that listens on another port cannot be reached from the command line. A server passed as parameter 2 in the form host:port, or [address]:port for an IPv6 address, should be reached on that port. A plain host name, a bare IPv6 address, or a name that merely contains a colon should still use 5432. Separately, an error thrown from an event handler outside the usual guard currently ends the client silently. It should show the standard error box instead.

Today connectionString appends the server text after SERVER= unchanged and then writes a fixed PORT=5432 into the ODBC string. Anything the user puts after a colon therefore goes to the driver as part of the host name. I want to split off a port only when the text is clearly host:port. That means either a bracketed address followed by a port, or a host with no colons and no brackets followed by one to five digits. A single anchored regular expression covers this. I make it static so it is compiled once.

The ambiguous inputs are the ones to watch. "fe80::1" must not lose its last group as a port, which is why an unbracketed host may contain no colon at all. "db:plant" has a non-numeric tail, so it stays the host and gets 5432. For "[fe80::1]:5433" I take the bracketed capture and drop the brackets. All the other driver options stay exactly as they are. The header comment should now say which forms carry a port. The connection-string test should take the expected port and cover plain, host:port, bracketed IPv6, bare IPv6 and colon-name cases.

In the same file I add a ClientApplication that subclasses QApplication. Its notify override catches std::exception and passes it to pf::reportHandlerError, then returns false. That way a handler not wrapped in pf::guarded ends with the standard error box rather than killing the process. Whatever constructs the application object at startup still needs checking, so that it uses this class.